When a container step's image lacks the program it is told to run, most often bash, the error today is a bare exit code or a generic "command not found" hint. Users should instead learn which program is missing and, for bash, how to switch the step to sh.

In `containerReference::exec`, after the stream ends and the container is inspected, the code only switches on `ExitCode`. A 126 gives "failure", and 127 gives the "command not found, please refer to" text. That text cannot tell a script that called a missing command apart from an engine that never launched the program. The inspect result already carries the difference. When the engine cannot start the program, `Pid` stays 0. So I check for exit code 126 or 127 with `Pid == 0` and a non-empty `config.Cmd` before the switch. If `Cmd[0]` is bash, I point to `shell: sh` or the job-level defaults. Otherwise I name the program. I key on the pid rather than on the exit code alone because a plain `sh -c "exit 126"` must still read as an ordinary failure.

The docker run test should pin down all three outcomes. `sh -c "exit 126"` stays "failure". `bash -e x` against an image without bash gives the shell hint. A nonexistent program gets its name quoted. The existing 127 case, where sh itself runs, must keep its old message.